The New Project page always opens with an empty location, so anyone who makes several projects in the same folder has to browse to it again every time. The page also never shows where the project will actually land, so a typo in the name or the wrong folder is only noticed after Create. The location should start at the folder the last project was created in, unless that folder no longer exists. The page should show the full path Create will make once both a name and a location are given.

Today the page's _location starts empty, and only _browseLocation fills it and the read-only location field. Nothing remembers where a project was made. The name the user types is trimmed somewhere on its way to project_creation, and location + "/" + name is built privately inside it, so the page cannot show the result. I'll move that join into a public project_creation::projectPath so the page and createProject agree on one formula, instead of the page repeating the concatenation. The page calls it with the trimmed name, which is why " shop " must show as ".../shop" in the test.

The remembered folder belongs in shared_prefs_handler beside the other keys, as a get/set pair. I write it only after createProject succeeds, because a cancelled or refused attempt says nothing about where the user works. If saving fails, the project already exists, so I'll log the QuillonError rather than show a popup and still open the project. On load, I only adopt the remembered folder if QFileInfo says it is still a directory. I don't clear the stale pref, though, so the next success simply overwrites it. A new muted, word-wrapping, plain-text label sits under the location row with its margin lined up with the fields. It is refreshed when the name text changes and after browsing. It stays empty while the name or the location is missing.

The test should create a Tiger project through the picker and check the label, both before a location is chosen and after. A second fixture should start with the location field pre-filled, show the target for a new name, and pass the remembered folder to the picker as its start folder. After the folder is removed, a third fixture should show an empty field while the stored pref still holds the old path.